A hosted control inside a dialog template has no way to get back the saved state stored for it in the template's dialog-init resource, so it always starts fresh. I need a lookup by module, template name and control ID. It should return that control's state bytes, or nothing when the template has none.

Today this file can write and parse dialog-init data: ParseDlgInit turns raw bytes into DlgInitRecord entries, each carrying a controlId, a message and a data payload. Nothing joins that to finding the resource and picking out one control's kDlgInitControlState record, so a hosted control has no way to recover its persisted state. I'll pull the RT_DLGINIT bytes with FindResourceBytes from the resource loader, which brings in that header. Then I parse them and return the data of the first record whose controlId and message both match. A missing resource, a parse failure and no matching record all give nullopt, because the control simply starts fresh in each case.

Matching on both ID and message matters. A combo control probably has only combo-add-string records, and those must not be taken for state. The test should register fixture resources and check three things: the hosted control gets back its exact text, the combo ID gets nullopt, and a template with no dialog-init data gets nullopt.